Saving a settings file follows symbolic links. If the file's name is a link, the new text goes to wherever the link points, even outside the settings folder, and a dangling link causes a file to be created at its target. I want a save to put a regular file at the given name and leave whatever a link pointed to untouched. Reading has a related gap: any file, however large, is read whole into memory, and callers only learn "it failed", not why. Settings files are small, so a file over a megabyte should be refused. The reader should also report whether the file was missing, unreadable or too large, so the user can be told.

Today `WriteFileAtomically` first calls `FollowLinks`. That resolves up to 40 hops of symbolic links, treating relative targets as relative to the link's folder. The temporary file is then made in the final target's folder, the target's mode comes from `stat`, and the temporary is renamed over the target. The existing test pins this down: a link through a second link stays a link, `real/target.ini` gets the text, and a dangling link creates `real/later.ini`. So a name inside the settings folder can cause a write anywhere the link points. I want the opposite: nothing written outside the folder of the path that was asked for.

The simplest way to get that is to stop resolving links altogether. The temporary goes next to `path`, and `rename` onto `path`. Since rename replaces a link at the name rather than the file it names, the link itself becomes a regular file. `FollowLinks` then has no users and can go. The mode needs care too. `stat` follows the link, so a target's permission bits would still leak into the new file. I'll use `lstat` and keep the old bits only when the thing at the name is a regular file; otherwise the file gets `0644 & ~CurrentUmask()`. I thought about keeping the link-following and just refusing targets outside the folder, but that means comparing resolved paths, which is fiddly and still surprising. Replacing the link is one clear rule, and the header comment can say so plainly.

On reading, `ReadWholeFile` returns a bool and reads whatever regular file it finds, with no size check. I'll replace it with `ReadFileUpTo(path, limit, contents)`, which returns a `TReadResult` carrying a status (`rsRead`, `rsMissing`, `rsUnreadable`, `rsTooLarge`) and the errno. `ENOENT` from `open` means missing; any other open failure, a failed `fstat`, or a non-regular file such as a folder means unreadable. The size comes from `fstat` before any read, so an oversized file is never pulled into memory. On every failure `contents` is cleared, so a caller can't act on stale text. I'll keep the O_NONBLOCK open that already turns away a named pipe. `TIniFile::Load` will return the same result, with `kMaxIniFileBytes` set to one megabyte.

The boundary has to be exact: a file of exactly `kMaxIniFileBytes` is read, and one byte more is `rsTooLarge`. A failed load should still leave an empty set, so reading a key afterwards gives its fallback. The other callers of the old bool `Load` and `ReadWholeFile` need a look. In particular, the settings layer will probably need to turn a status into a message for the user. It should also refuse to save defaults over a file it refused to read, because otherwise a too-large user file would be silently replaced.

For tests in this file, I'll rename the save test to describe the new behaviour. It should check that `link.ini` and `dangling.ini` become regular files with the new text, and that `link.ini` does not take the target's 0604 mode, which I'll set on the target so the check means something. It should also check that `hop.ini` is still a link, that `real/target.ini` still reads "old", and that `real/later.ini` never comes into existence. `symlink_status` is the right call there, so that a dangling link would also count as existing.

A separate test should grow a small file with `resize_file` so it is sparse: a section, a key and an open comment that swallows the zero bytes. At exactly a megabyte, `Load` should give `rsRead` and the key's value. One byte more should give `rsTooLarge` and the fallback. It should also call `ReadFileUpTo` directly with a small limit and check the status and that `contents` is cleared, that a missing file gives `rsMissing`, and that a folder gives `rsUnreadable`.